The file dialog driver claims to show the dialog "as the program shows it", but it rebuilds the program's startup by hand: locale, application names, fonts, translations and prompter, copied line by line from the real main(). The two copies can drift apart, and then the driver no longer tests what users see. Both should share one startup path.

Today both the program's main() and the file dialog driver's main() carry the same seven steps. Each calls AppTranslations::useChineseSystemLocale() before the QApplication exists, then builds it on the stack, sets the organization and application name to "pravik", applies AppFonts and AppTranslations, and installs programPrompter() through Seams::setPrompter. The driver exists to print what the dialog shows, including the LC_ALL the process hands on. If anyone adds or reorders a startup step in the real main, the driver silently keeps the old order, and its output stops matching the real program. I want one function in AppMain that both callers use. It returns the application as a unique_ptr, because QApplication cannot be copied or moved and so cannot be returned by value. It takes argc by reference, since QApplication keeps that reference and argc must outlive the object. Main's own argc does.

Once the driver uses this function, its includes for AppFonts, AppTranslations and Seams can go. AppMain.cpp takes over the first two. Seams is probably already reached there through other headers, which I need to check. The locale step must still run before construction; the order inside the function keeps that. A test should check that the driver still prints the same lc_all, the same header, and Chinese column texts.